Several q7ctl behaviours need tightening. `players --history` should only read the history store: with no history it should show every player as never seen without creating any folders. When q7ctl writes into a pipe whose reader has gone, it should exit with status 1, print a clear message, and still remove its run folder of fetched files. File and entry names coming from a player may contain terminal control sequences, which currently reach the terminal raw. They should be shown visibly escaped instead. Finally, `send volume` clamps out-of-range values without a word. It should reject anything outside 0 to 31.

Today the table printer and the plain listings in runRemote and runBuild pass every cell through validUtf8. That only replaces invalid bytes, so an ESC or BEL inside a file name on a player goes straight to the user's terminal. A name holding an OSC title sequence followed by a screen-clear would retitle the window and wipe the screen while the listing is printing. I want a helper declared next to validUtf8, terminalText. It first makes the text valid UTF-8, then shows C0 bytes and DEL as \xNN and the C1 range as \u00NN. In valid UTF-8, a C1 code point is 0xC2 followed by a byte below 0xA0, so I can catch it with a two-byte check rather than decoding fully. I use it in Table::print for both the width calculation and the printed cell, so column alignment follows what is actually shown. I also use it in the two printf listings. JSON output already escapes control characters through jsonString, so it stays as it is.

The volume command currently clamps. The test sends 40 and expects "Volume 31" in multicmd.txt, which quietly changes what the user asked for. I would rather refuse with "send volume: N is 0 to 31, not '40'", in the same place as the existing "not a valid integer" error. I am also changing the accepted case to "07", expecting "Volume 07". That pins down that a valid value keeps the form the user typed instead of being reformatted, which is probably what the window writes too. The range check has to come before anything is sent.

For the history, `players --history` must not write anything. In the test I make the history file owner-read-only after recording answers and confirm the history listing still succeeds. Then I point XDG_DATA_HOME at a folder that does not exist. The run should exit 0 and show 127.0.0.3 as never seen with a count of 0, and the folder must still not exist afterwards. That catches any code that creates the data directory or an empty file just to open the store.

Writing into a closed pipe is the subtle one. By default SIGPIPE would kill q7ctl before any cleanup runs, leaving a q7ctl- folder of fetched files in the runtime directory. So the program probably has to ignore SIGPIPE and check write errors on stdout, including at the final flush. It should then report "q7ctl: cannot write the output: Broken pipe", exit 1, and let the normal teardown remove the run folder. I test it through bash with PIPESTATUS[0], so the status is q7ctl's own and not that of true. Afterwards I walk the runtime directory recursively to confirm no q7ctl- entry is left.

The process code also needs to record when a child ended. The ProgramEnd struct gains an ended time, set on reap and on the not-started paths. That is a separate thread, and I only need to keep those initialisers consistent.

For the tests, the control-character case writes an empty file under P0's HDD folder whose name contains an OSC title sequence and a clear-screen sequence. It then runs `files`. The output must contain the escaped form "owned\x07\x1b[2J.mp3" and must contain no raw ESC byte anywhere. The volume cases pin both the exact written text and the exact refusal message. The pipe case pins the status, the message and the clean runtime directory.